After the throughput and memory measurements, the benchmark only toggles the measured terminal rig off and keeps it alive while the open/close and unplug cycles run. Those cycles handle their own warnings, so a leftover rig should not be around to see or answer them. The measured rig should be fully gone before the cycles start.

Right now `TerminalRig rig` lives on the stack until the end of `main`. After the measurements it is only switched off with `rig.toggle()`, so the rig object and whatever it has attached survive through `openCloseCycles()` and `unplugCycles()`. The cycles are meant to answer their own warnings, and the lingering rig could probably still react to them. I will hold the rig in a `std::unique_ptr` and keep a `TerminalRig &rig` alias so the measuring code stays as it is. Then `measured.reset()` destroys it at the exact point where the toggle used to be. That needs `<memory>`.

Destroying the rig early creates a problem. The stack `CommLog log(rig.comLog)` would outlive it and be destroyed at `return`, after the rig it was built from is gone. Making the log a stack object scoped inside a block is awkward, because it is used across much of `main`. So I will allocate it with `new` and never free it, the way the view owns its log in the real window. A test run should show the cycles reporting only their own warnings, with nothing from the measured rig, and the program should still exit cleanly.